The image unit name form tests are harder to maintain than they need to be. They copy the invalid-view-name error text word for word, including its line breaks, so any rewording of that message breaks the test even when the form still behaves correctly. Each answer is checked with several separate assertions, and two tests cover closely related behaviour of the same dialog. I want leaner tests that check each answer of the dialog in one comparison and take the error text from the same place the form does. Coverage must not shrink.

Today the fixture's `Ask` helper returns the `std::optional<ImageName>` from `form_.Ask`. Every call site follows one pattern: an `ASSERT_TRUE` on presence, then separate `EXPECT_EQ`s on `FormName` and, in all but one, `ViewName`, or an `EXPECT_FALSE` for a cancel. The invalid-name test also writes out the full error string, "The Viewname \"my view\" is not valid" plus the "\r\r" and the advice line, prefixed with "error: ".

I see two problems. First, the hard-coded message duplicates wording the form owns, so the test can fail for a cosmetic reason. I want the expectation built from the function that produces the message, `InvalidViewNameMessage`. That means it has to be reachable from the test, so I still need to check the form's header and declare it there if it is not. Second, the optional-based checks are noisy. An `ASSERT_TRUE` that fails stops the test, so every later step goes unchecked.

I'll turn the helper into `Answer`, which returns a string: "form/view" when the dialog is accepted and "cancelled" when it is not. Each result then becomes a single `EXPECT_EQ`, and a failure prints the whole answer. I considered giving `ImageName` an equality operator and a gtest printer. The string is simpler and keeps test-only code out of the production type. A real answer always contains "/" and no form is named "cancelled", so the two cases cannot be confused.

I'm folding the two tests into one. They exercise the same dialog through consecutive asks, and the remembered-view check already depends on state the form keeps from earlier asks within the test. A single sequence shows the following in order:
- The title is "Image unit name".
- Enter on the focused Cancel button (`Button2`) still accepts, giving "EditForm/Grid" with preselection {1, "Grid"}.
- Escape in `ViewNameEdit` cancels.
- Clicking `Button1` with "my view" keeps the dialog visible and shows exactly one error through the prompter.
- After correcting the text to "View2" and choosing index 2, the answer is "AboutBox/View2".
- A final ask with no preselected view returns "MainForm/View2", because the edit shows what was typed last time.

The expectations inside the lambdas stay in place. `dialog->isVisible()` and `prompter_.Shown()` are checked while the modal is still up. The prompter comparison keeps the "error: " prefix and adds only the generated message, so it still pins the kind of prompt as well as its text. The test name should say everything it now covers: Enter accepts wherever the focus is, Escape cancels, and an invalid view keeps the dialog open.